The help for `--locale` says it only affects `info`, but SQLite import and export (`--type sqlite`) also use it to format numbers, dates and times. Users who read the help won't know they can set the locale for those commands. The help should say where the option applies. The import summary should also be brief and consistent with the other command lines.

At present the `locale` QCommandLineOption describes itself as "info: the regional formats of numbers, dates and times…". That prefix is how these help strings name the commands an option applies to, in the same way that `table` starts with "import --type sqlite:". The SQLite conversion path probably uses the locale when turning date, time and number fields into text and back, so the help understates where the option matters. The `Commands` table already lists "locale" among the options for both `import` and `export`, which supports this. I'll rewrite the prefix to "info, and import and export --type sqlite:" and keep the rest of the wording, including the NAME value and the desktop default.

In the `import` entry of `Commands`, the summary currently says "--table NAME". No other summary spells out a value name; `new` lists bare flags like `--name --fields`. I'll shorten it to "--table". The text change needs no logic change. A help-output test, if one exists, should check the new locale description and the shortened import summary.